The loading-spinner source and its header, like several neighbouring control files, still use short lowercase parameter names such as c, r, cor, fase, v, dono and m. The rest of the codebase marks parameters with an A prefix and fields with F. With both styles mixed, it is hard to tell at a glance whether a name inside a body is an argument, a field or a local. The parameters of the spinner's drawing routines, its frame class and the control's setters and message handler should follow the A-prefix convention, with no change in behaviour.

The spinner file holds free drawing routines (DesenharSpinnerGiro, DesenharSpinnerAnel, DesenharSpinnerPontos, each with an engine-surface and a TCanvas overload) and FaseCarregando. It also holds the painter-thread frame TQuadroCarregandoC and the TCarregandoC control. Every parameter is named in lowercase: c, r, cor, trilha, fundo, fase, qtd, agora, origem, v, dono, m. Fields already carry F (FCor, FTrilha, FFundo, FOrigem, FCamada), so in a body like TQuadroCarregandoC's constructor, cor and FCor sit side by side and only the prefix tells them apart. I want parameters to read as AC, AR, ACor, AFase, AV, ADono, AM, the same way they do in the other files I am converting in this pass.

This is a rename and nothing else. Local variables keep their short names: n, W, d, raio, cx, cy, theta, delta, a, p, w, h, f. They are locals, and the convention only concerns arguments. The helpers in the anonymous namespace (Ponto, TrilhaDoAnel, CabecaDoAnel and TAnel's constructor) get the same treatment, so the whole file is consistent and not just its public surface.

I need care where a new name might collide with an existing one. TAnel has a field W, and its constructor parameter becomes AR, so there is no clash there. In DesenharSpinnerAnel the local stays a, and the TAnel argument of the helpers becomes AA, which collides with nothing. In SetFase the parameter AV is wrapped through floor into the local f, and that logic must stay exactly the same. The member-initialiser list of TQuadroCarregandoC gets longer with the prefixed names, so I am splitting it one initialiser per line. The order matches the declaration order of FEstilo, FCor, FTrilha, FFundo and FOrigem, which avoids reorder warnings.

The header must change in step. Parameter names in declarations do not affect linkage, but leaving lowercase names there would defeat the purpose. The header comments still say "at time agora" and "phase 0 was at origem" in FaseCarregando's description. I should probably update them to the new names or phrase them neutrally, and I will decide that when I edit the header. The override Desenhar must keep the same signature types as IQuadroDePlantaoC. Only names change, so it still overrides. I also still need to check whether anything refers to these parameters by name in comments elsewhere in the project.

I considered renaming only the public API and leaving the file-local helpers alone, but mixed conventions within one file is exactly the inconsistency I am trying to remove. I also considered renaming locals such as d and p. That goes beyond the convention and adds churn with no gain, so I am leaving them.

No behaviour changes, so the existing behaviour is what a test should pin down. FaseCarregando should still return a value in [0, 1) for negative differences, because the d < 0 branch adds kPeriodoCarregandoMs. SetFase should still wrap values outside [0, 1). TQuadroCarregandoC::Desenhar for ccAnel should still produce the same pixels whether the cached FCamada layer is used or the track is drawn directly. A clean build with warnings enabled, for shadowing and member reorder, is the main check that nothing was misrenamed.